The IRC bridge and the terminal chat host each carry their own UDP code for talking to the bot. They resolve the host, report errors and reject stray senders in different ways, so one bug can need two fixes. A refused port shows up as a raw system message. Another gap: the bot's dictionary holds words in lower case with ё written as е, yet the bridge passes text through exactly as typed, so "Ёлка" never matches. Both hosts should talk to the bot and report problems the same way. Both should fold text to the dictionary's form by default, and `--exact-text` should turn that folding off.

Today BridgeRunner owns a QUdpSocket and a QHostAddress built from the bot host. In start() it binds to LocalHost when that address is loopback and to AnyIPv4 otherwise, on the local port. It sends with writeDatagram to the bot's address and port. On readyRead it drains pending datagrams until none are left or one comes back invalid. It drops and logs any datagram whose sender is not the bot's address and port, and it reports failures with the socket's errorString. The chat host does the same job with its own getaddrinfo, send and recv on a raw descriptor. So there are two resolvers, two ideas of what "refused" means, and two sets of messages.

I am moving both onto one shared socket class in a common host library, which already picks up the pacing helpers (Backoff, formatSeconds) from the bridge. That class resolves, binds and connects, and it reports the outcome of send and receive as a small result: done, nothing waiting, refused, or another error. It throws a typed error on setup that says which step failed. I keep Qt's event loop and watch the socket's handle with a QSocketNotifier. That is simpler than wrapping the shared class in a QUdpSocket or leaving the bridge on its own code path. Because the socket is connected, the kernel should already drop datagrams from other peers. I therefore expect the sender check and its "not the bot" log line to become unnecessary, though I need to confirm how the shared class connects. A connected socket is also what makes a refused port show up as its own result. I can then say "nothing listens on that port" instead of a system string.

In start() I build the socket inside a try block and log each failing step in its own way. A resolve failure is logged with the error's own text. A bind failure keeps the old hint to give another --local-port and uses strerror of the saved error. Anything else is reported against botPeer(), a new helper that formats host:port and replaces the three places that spelled it out. The notifier is only created after the socket exists. sendToBot dereferences m_bot, so it must never run before start() succeeds. That probably holds, since connecting to IRC only begins after it, but it is worth checking.

The read handler now takes at most 64 datagrams per activation, so a chatty bot cannot starve the IRC socket or the timers. I expect a read notifier to fire again while data remains. A non-done, non-empty result logs once and continues, and it still counts toward the bound. Two things need care here. Both messages read errno after the call, so the shared class must not disturb errno between the failing system call and its return. The flag that limits the log to one line is cleared on any good datagram, as before.

Other parts move with this. The header swaps its Qt UDP and address members for the two unique_ptrs and uses hostcore::Backoff. bridgeConfig maps the exactText option to Folding::Exact, and Words otherwise, to match the chat host. Bridge::ircDisconnected now takes the current time, so I pass now(). The bridge's option parser and usage text need the flag as well, and that still needs a look.

Tests should pin down the socket's results: a send to a closed port comes back as Refused, an empty socket gives Nothing, and a datagram from a third port never arrives. The option-to-folding mapping should be tested for both values. It is also worth a test that a burst larger than the bound is fully delivered over several activations.